In the routing panel's order window, the time box and the nine item boxes do not follow the current order. Pick a new order after setting up another one, and the boxes still show the earlier order's time and items. Go back to an order, and its own choices do not come back. They also drift after the item lists are rebuilt when a supplier's items change. The boxes should always show the current order's time and items, and "free" with empty items for a new order, a supplier, or no mission. Just looking at an order must never change it.

Today `setCurrent` sets up the supplier line edit for a supplier, blocking its signals while it writes the text. Nothing brings `_cbbox_0` or `_item_combos` in line with the new current mission, so they keep whatever the last order chose. Changing those combos writes into `_current_order`, so stale boxes are misleading, and they also risk pushing an earlier order's choices into a new one. `listSupplierItems` rebuilds the item combos from the suppliers' items and does not restore the current order's selection either.

I want one place that pushes the current order's state into the boxes, called at the end of `setCurrent` and at the end of `listSupplierItems`. It should pick the order only when `_current_order` is set and is not a supplier. The time box goes to index 0 ("free") when the order is free, or to the entry matching the start time formatted "h:mm". The order's `_items` set is walked in its sorted order, one item per combo, and the remaining combos go to index 0. A missing item falls back to index 0 instead of -1. Every write needs a `QSignalBlocker`; otherwise the slots would write back into the order, for example resetting its items. Putting the refresh in the setters keeps the panel as the single owner of what is shown, so the mission code is left alone.

The test should create two suppliers and an order, and set a time and two items through the boxes (an earlier box, then a later one). Making a second order current must show "free" with empty items and leave that order untouched. Returning to the first order must show "12:30|A|milk", with the items in name order. That view must survive `listSupplierItems`. A supplier or nullptr must show the fresh state, and the first order's items must be unchanged at the end.